When an SMTP client names the same mailbox twice in one transaction, once through an alias and once directly, the server counts two recipients and delivers two copies. Examples are sales@ and alice@, or an alias of an alias. Duplicate detection should follow aliases, so the mailbox gets one copy. A name that a mail service also answers must still count as its own recipient.

Today NamedBefore treats two recipients as one only when the addresses are equal, or when they have the same local name and both hosts are spellings of the site's own domain. Aliases are never consulted, even though local delivery follows an alias to its target on a later routing cycle. The session code talks to the site only through the SMTPSessionServices interface, so it needs a way to ask that interface what an alias resolves to. I'm giving it a ResolveAlias hook with a default that returns 1 (no alias), so other implementers and test doubles keep working unchanged.

SiteSMTPServices overrides the hook. It asks the agent's alias table first. If a mailing list, auto-responder, document or module also answers that name, it reports no alias, because local delivery runs that service for the name before following the alias. A return of -1 signals a table error.

On the session side, a MailboxOf helper follows aliases while the host is a site domain. It is bounded by a hop limit so that a circle of aliases ends. Results are cached per transaction, and the cache is cleared when the transaction's first recipient is checked.

Tests should pin down several cases. An alias and its target count as one recipient, in either order. So do an alias of an alias across spellings of the site domain, and two aliases of one remote address. A document sharing an alias's name stays a separate recipient, and an alias to a different mailbox stays distinct.